The search dialogs (who-quest, item, creature-or-game-object, item page text) still report the kind of entity their browse buttons link to as an app-layer type, `app::LinkKind`. That ties the dialogs to the application/main-window layer, which is being split out behind a host boundary. The dialogs should describe the linked entity with the shared entity-kind type, so they no longer depend on the app layer. The site-browsing behaviour must stay exactly as it is.

Each form overrides `linkKind()` and returns an `app::LinkKind`. TWhoQuestForm maps QuesterKind::GameObject and Item to the matching link kinds and falls through to Creature. TItemForm always returns Item. TCreatureOrGOForm picks GameObject or Creature from `gameObjectChosen()`. TItemPageForm returns Item only as a placeholder, because page texts have no web page and that dialog has no browse buttons. The logic is fine. The problem is the type: it drags the `app` namespace into the dialogs. Elsewhere the app layer is being replaced by `host` (EditorHost, host::siteUrl, settings::Site), and `mainFormOf`/TMainForm are dropping out of the dialogs' public helpers.

I'll change the return type to `EntityKind` in both the header and the implementations and keep every mapping as it is, including the Creature fallback and the Item placeholder. I'm not adding a new dialog-local enum. The site URL builder probably takes `EntityKind` now, so passing it straight through avoids a conversion step. The base class `EntitySearchForm` has to declare the new override signature, and its browse handling still needs checking. The tests should still check that BrowseSite opens the game-object URL for a preset GO, and that every site entry in each dialog's pmBrowseSite menu yields `host::siteUrl(site, kind, id)` for the expected kind.